The stream decoder gives only a name and a byte count for text-related records, opcodes 0x50 through 0x57 (font selection, character runs, glyph images, glyph positions and so on). Now that jobs can draw text, a dump should show what those records actually contain. A malformed text record should also make the decode report failure rather than pass without comment.

Right now DescribeRecord has one case per opcode from 0x50 to 0x57, and each returns a fixed label plus the length, such as "character run, N bytes". DecodeStream prints that label after the record offset, counts the record and moves on. Nothing ever looks inside a text record, so it can never set r.ok to false. Job files can now contain a text command with position, font, size, colour and string, so these records will turn up in real streams. A label alone cannot tell me whether the glyphs and positions came out right.

Text records carry enough structure to deserve their own parser, so I'm moving them out of the DescribeRecord switch into a separate text_decode unit. That parser returns the description and signals through an out-parameter whether the record is damaged. The opcode range check in DecodeStream sends 0x50 to 0x57 there, sets r.ok to false on damage, and still records the line, counts it and advances recordPos by len. Other opcodes keep going through DescribeRecord. I'm deleting the eight placeholder cases, since they would now be unreachable.

Tests should check that each text opcode is decoded, that a truncated or inconsistent text record clears ok but decoding still carries on, and that non-text opcodes produce the same output as before.